Writing the first-run default settings always reports success, even when one or more of the writes into the settings file fail, for example when the file cannot be read or written. The caller then assumes defaults exist when they may not. It should get false whenever any of the writes fails.

Right now WriteDefaultSettings scrambles the placeholder password, then writes each default through two small lambdas, L for kLocalSettings and P for kPreferences. Both call ini.WriteString and throw away its bool, and the function ends with an unconditional return true. WriteString already returns false when the file could not be written. Now that IniFile refuses to touch a file that exists but cannot be read, that false comes up more often, and the function hides it.

I'll keep a single ok flag and have each lambda do ok = WriteString(...) && ok. Putting the write first means a failed key does not stop the later writes. Every default is still attempted, and the result is the AND of all of them. I prefer this to returning early at the first failure, which would leave a partly written file and means restructuring every call. The header comment should say that false means the file could not be written. Callers of WriteDefaultSettings still need a check that they act on the false. A test should point the IniFile at an unreadable path, such as a directory, expect false, and expect true for a normal scratch file.